Writing a zstd-compressed tar blocks compression on every disk write, because each compressed block goes to the file before compression continues. Compression and file output should overlap. A reader that follows the archive as it grows must still be told only lengths that are truly in the file, and must hear the final length.

Today `writeCallback` hands data to `zstd_->write`. Its drain loop calls `files::writeAll` on the calling thread and adds to `written_`. The handle then calls `reportLength()` after the branch, for both compressed and plain output. Once the zstd output moves to a write-behind thread, the compressing thread no longer knows when bytes reach the file. Reporting from `writeCallback` would then send lengths that are stale, or that run ahead of the disk, and the last writes done during `finish()` might never be reported. So the report has to come from the thread that does the write. I pass `ZstdStreamWriter` a callback that forwards each new file length to `growing->grew`. I capture `growing` by value and check it for null, since it is optional. The plain branch keeps updating `length_` and calling `reportLength()` itself.

`grew` may now be called from a thread other than the archive writer's. Whether the growing-archive listener handles that still needs a look. The discarding path does not report and is left as it is. A test should follow a growing zstd archive and check three things: every reported length is at most the file size at that moment, the lengths never decrease, and the last one equals the finished file size. It should also check that uncompressed archives still report after each write.